Some lines in the test sources run past the project's column limit. Others are broken up in ways the formatter would not choose, and the include order is inconsistent. The code should be reformatted to match the project's clang-format style so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the runtime test StartUpSelectsExtendedPrecisionOnlyOnTheFirstCall, the first load_fpu_control_word call builds its word from the saved value, masking out 0x0F00 and OR-ing in 0x0200 and 0x0C00 (53-bit, toward zero). That call and its trailing comment sit on a single line, which is probably longer than the column limit the formatter enforces. The other files in this sweep have the same kind of trouble. Some lines are too long, some are wrapped where they would now fit, and one file's includes need reordering.

I only want to rewrap. The fix is to break after the opening parenthesis and indent the argument, which keeps the comment beside the expression it describes. Splitting the expression into a named local would also fit the limit, but that changes the code's structure for no reason. The masks and bit values must stay exactly as they are, so the test still asserts the same precision and rounding behaviour, and no new test is needed.